HTML text in text fields drops several attributes, or reads them wrongly. A relative font size such as size='+1' should count from the field's own font size, not from a fixed default. The target of a link, the tab stops and the block indent given in <textformat> never reach the field's formatting. <font kerning> should be ignored in movies older than SWF 8. Fixing these makes HTML-formatted fields lay out and link the way the player does.

Today FieldObject::Parsed calls text::ParseHtml with only the Paragraphs and WhiteRuns flags. A relative <font size> therefore counts from the parser's default of 12, whatever the field's font, and kerning is accepted in every version. Over() copies most HtmlFormat fields into a TextFormat but skips BlockIndent. Target and TabStops are being added to HtmlFormat, so Over() does not copy them either. The parser now takes BaseSize and Kerning arguments. I pass Version >= 8 for Kerning, the same test already used for WhiteRuns. For the base size I ask the scene for the field's style with FRuntime.GetScene().StyleOf(*FDef, {}, library) and use its Size. That only holds when the definition names a font through FontId or FontClass; otherwise I keep 12. I take it from the definition's style rather than the current runtime format so the cache key stays the source string and the paragraphs flag. I also extend the version comment. In Over() I copy Target, BlockIndent and TabStops so they reach Base.Apply.

The parser tests pin the behaviour down. With a base size of 6, size='+1' should give 7. Nested relative sizes should stack, and sizes should clamp at MaxHtmlSize. A link's target and the block indent should come through, and tab stops should parse with bad entries skipped. Kerning should be nullopt when it is turned off. One thing still needs checking: that TextFormat really has Target, BlockIndent and TabStops fields, and that its Apply merges them.